Three things in the Help and File menus of the main window look finished but do nothing useful. Pressing F1 or choosing Help → Help does nothing. The "Check for updates..." entry is always hidden, because nothing at start-up decides whether to offer it. The Statistics dialog opens with whatever text it last held. It does not show the lifetime totals of data and files processed, and it does not follow the current language. Help should open the help for the current language. The update reminder should be set up from the last-check date in the settings. Statistics should show the current totals in the active language.

At present `buildMenus` creates the Help item (N15) and discards the pointer. Only a comment says some help service connects it, and nothing does. The N126 update item is a local `updates` that is hidden at once, and no object ever keeps it. The Statistics handler just calls `m_statistics->exec()`, so the dialog shows whatever was last set on it. I want to keep the Help item's pointer and connect it to `openHelp` with `m_context.programFolder` and `m_lang`. I also want to store the update item in a member, `m_updateItem`. The update checker can't be built in `buildMenus`, because it needs `m_lastUpdate`, and that is only read by `loadSettings`. So I create it in `FormCreate` right after `loadSettings` and the `m_terminated` early return, then `arm()` it. That way an aborted start never builds one. The header needs the two member pointers and accessors, so tests can reach the checker and the last-update date.

For Statistics, I'm filling the dialog at the moment it opens rather than pushing values whenever the totals change. The totals are atomics that move during runs, so reading `allprocessedbytes` and `allprocessedfiles` with `load()` on each open is simpler and always current. The dialog gets a `showTotals` step. It re-texts to "English" first and then to `m_lang`, so keys missing from a language fall back to English. It formats the KiB total through the shared `sizeText` using `m_env.dateFormat.decimalSeparator`, and it lets a longer translation widen the dialog past its 291×115 base. Lifetime totals can exceed 32 bits, so `sizeText` moves from `int32_t` to `int64_t`.

Tests should pin the 1001 KiB versus 0.98 MiB boundary and 1 MiB at 1024. They should also cover a large 64-bit total, the separator, and the file count text read back through `amountText`/`filesText`. On the main window side, a test should show that the update checker exists after `FormCreate` and was armed from the stored date.